Encoding a picture to PCX, BMP, TGA, PNG or TIFF builds the whole output file in an ordinary heap vector. For large pictures this means a fresh block the size of the picture on every save, separate from the pixel memory the rest of the program reuses. Encoded output should come from that same pooled pixel memory, so repeated saves of big images reuse blocks.

Right now EncodePCX builds a std::vector<uint8_t> with a 128-byte zeroed header. EncodeLine then appends the run-length data into that vector, and the result is returned by value. Every other encoder does the same, and so do the in-memory TIFF and PNG writers. All of this memory comes from the default allocator. The pixel buffers, meanwhile, are moving over to the model's pixel memory, which keeps blocks for reuse. I want the encoded bytes to share that pool. I'll use a vector with a custom allocator, not a manual buffer. The encoders rely on push_back, reserve and growth, and a standard allocator keeps all of that.

The allocator hands out uninitialised blocks. That is acceptable because a vector value-initialises whatever it constructs. So the PCX header built as out(128, 0) still starts as zeros. The allocator throws bad_alloc on failure, so it behaves like the old vector did. For PCX the change is only in types: EncodeLine's out parameter, the return type of EncodePCX and the type of its local out vector. EncodeMemory, the BMP, TGA, PNG and TIFF encoders, and WrapG3 and its callers all have to change to match. Callers that write the bytes to disk probably need a look, since they may expect a plain std::vector. A test should round-trip a PCX file, both colour and bilevel, and check the header bytes and the decoded pixels.